Assembling the ring system is slow where many terms in a row share the same slots and weight. The continuity block is the main case: a point's terms at every azimuth of its ring have the same slots. Each term is still sorted and walked over the matrix on its own. Callers need a way to mark a stretch of such terms so they can be added together, entry by entry. The assembled matrix, the order of each row's entries and the looker marks must stay bit-for-bit identical to adding the terms one at a time.

Today, with plans on, `add_term` goes through `add_planned`. For each call it hashes the slot list, finds or builds a `TermPlan`, sorts the slots and coefficients in place with `sort_by`, and runs `apply_plan`. That walks every `PairVisit` for that single term. When one ring yields dozens of terms with identical slots, the plan lookup and the sort repeat every time. The scattered writes over the whole visit list also repeat once per term, which wastes work. I will add `begin_series`/`end_series`. Inside a series I keep the slot list and weight, and append each term's coefficients in given order, without sorting in place. When the list or weight changes, or the series ends, `flush_series` hands the stored terms to `apply_series`. Without plans, terms are added at once as before.

The result must match the plain walk exactly, so I cannot sum the terms' coefficients first and add once. Floating-point order matters. Instead I transpose the coefficients so each sorted position holds its terms side by side. For each visit I then add term after term into that entry, which is the same sequence of additions the per-term walk gives. I process four visits at a time so four independent sums overlap. This only holds if no two visits hit one entry. That happens when two positions share an unknown: a slot given twice, or two slots of one unknown. So `build_plan` records `distinct` by checking adjacent rows' unknowns, and a non-distinct plan falls back to `apply_plan` term by term. When the plan is built during the flush, that build already adds the first term, so `apply_series` starts after it. A plan made earlier starts at zero. `TermPlan::clear` lets the series plan reuse its storage.

The test should compare a plain matrix against a planned one bit for bit: IA, the used JA, A by memcmp, and looker. It should cover:
- a weight change mid-series,
- a duplicated slot,
- an `add_entry` between terms (I need to confirm it lands in the right order),
- a previously planned list,
- weight 0,
- coefficients that are exactly zero.

`add_continuity` then opens one series around its loops.